Importing a CSV channel list always places each channel at the location the list names. Users cannot choose to load the list starting at the channel they have selected in the grid, or to fill only empty channels. They want that choice in the import report, so that importing does not overwrite channels they mean to keep.

MainWindow builds ChannelListCommands with the session, the FileCommands, and one callback that reports the Menu page's selected bank. The import report is going to let the user choose where channels land, and one of the choices is "from the current channel on". For that, ChannelListCommands needs the grid's current channel at the moment of import. It should ask for it lazily, through a second std::function<int()>, the same way selectedMenuBank already works. I prefer this to capturing a value at construction because the current channel changes while the window is open.

The one edge case is channelGrid_. The lambda runs later, but the grid may still be unset when an import happens, for example a drop before setup finishes. So the lambda checks channelGrid_ and returns 0 when it is null. The command side also treats an empty callback as 0. A test should check that choosing the from-current-channel placement in importFile uses the grid's current channel. The accessibility test also gains a case for the report dialog that offers the choice of place.